When the speech client reads audio from standard input, or waits on the sound server, Ctrl-C does not reliably end the wait. The client only checks an interrupted flag between reads, so a blocked read can hang. Audio piped in is spooled to a named temporary file in $TMPDIR or /tmp, and a hard exit or crash can leave that file behind. A standard input that was closed at start also goes unnoticed. Ctrl-C should end every wait for input promptly. Spooled standard input should never outlive the client. A closed standard input should be reported plainly instead of being misread.

Today `AudioInput::open` takes only the source, and `read` takes a `std::atomic<bool>` called `interrupted`. The readers check that flag between reads. In the implementation, `readUpTo` loops on `::read` and retries on EINTR, so a read blocked on a quiet pipe does not return when Ctrl-C sets the flag. It also treats a read error as the end of the stream. A second Ctrl-C calls `removeTemporaryFileNow()` before `_exit`, because `TemporaryFile::holdingStandardInput` writes standard input to a named file that must be unlinked. A hard kill skips that step and leaves the file.

I'll replace the bare atomic with a `Stop` object from a new `Stop.h`, passed to both `open` and `read`. Raising it wakes any wait, so the readers go through a helper that returns when the stop is raised rather than calling `::read` directly. Raising a flag is enough for the file readers, which already test it per block. A blocking read on standard input or a wait on the sound server needs something it can poll on, which is why `open` also takes the stop: waiting for the sound server can hang. `interrupt()` raises the stop through an atomic pointer installed by `setUp()`.

For spooling, I'll drop `TemporaryFile` and add `keepStandardInput`, which returns a descriptor to an unnamed file. The helper child inherits it and opens it as /dev/fd/N, and nothing is left on disk whatever way the process ends. That also removes the async-signal-safe cleanup. The cost is that error messages from the helper now name /dev/fd/N. The commands code has to map that path back to "standard input", and `readUpTo` and its callers now return `std::expected` with a reason.

The closed-stdin case matters because once descriptor 0 is free, the next file the client opens takes that number and gets read as standard input. At startup, main dups /dev/null onto any closed standard stream and records whether stdin was closed, via `noteStandardInputClosed`. `standardInputWasClosed` then lets the readers fail with "it is closed" instead of reading an empty stream. Tests should check that Ctrl-C ends a blocked read on an idle pipe, that `keepStandardInput` fails with "stopped" once the stop is raised, that a closed stdin gives that failure, and that no file remains in the temp directory after a killed run.